The error page now replaces itself with the start page only once when its countdown runs out, instead of every second. Comments and tests still explain the cancelled-load handling through that old once-a-second tick. They should describe the general case, so readers are not misled about why the handling exists.

The hook still has to handle a start-page request that lands while the error page is loading, because such a request cancels that load. The reason for it is now different. It used to be the old error page asking again every second. Now it is a reload key or any page that keeps asking. I am rewording the comments on `handle_main_navigation` and near `error_page_pending`. I am also renaming one main-window test and dropping the simulated per-second asks from another, so that it checks the watchdog's own pace across three cycles.

In this navigation-hook test, the page under `/asking` still calls `location.replace('/hanging')` from a 50 ms `setInterval`, and the test body stays the same. Only its header and inline comment change. Those comments describe the page generically, as a page that asks on a timer, and stop tying it to the shell's error-page countdown. What the test pins down stays the same: asking for the replacement again after a cancelling navigation leaves it shown.